The champion type checks are split across two tests: one covers how records are registered (prefixed and tagged public records, untagged wire records under their own class name), and the other covers how a champion is written out (in-memory flags left out, unset optional paths written as null, states by name). They describe one contract for the same type and should read as a single test, with every existing expectation kept.

Today the first test looks up "KelChampionsCollectionsChampion" in `Registered().registry` into a local pointer named `champion`. It checks the tags, that the unprefixed "CollectionsChampion" is absent, and that the wire DTO is registered under its Java-style class name without the plugin prefix. A separate test then builds a `CollectionsChampion` value, also named `champion`, sets `freeToPlayForNewPlayers` and `freeToPlayInRotation`, and checks the serialized form. The comment above that second test says it goes "beyond the names the registrations list", so the two tests are really one story: first the registration, then what gets written.

I merge them by closing the first test's body into the second and giving the combined test a name that covers both halves. The catch is the name clash. Both bodies declare `champion`, one as a `BindingTypeInfo*` and one as a `CollectionsChampion`, so in one scope the lookup pointer needs a new name. I call it `type`, which fits better anyway, and leave the value named `champion` so the rest of the serialization body stays as it is. The comment moves inside the test as a divider.

One behaviour changes. The `ASSERT_NE` on the registry lookup now ends the whole test early, so if the prefixed type is missing the serialization expectations do not run. That seems acceptable, because writing the record probably depends on that registration being in place. Beyond that, the merged test should pin down exactly what the two tests did before: the same tags, the same absent names, the same wire class name, and the same serialized output.